The editor still has no toolbar. Where it should be there is only a placeholder. So there is no bypass button that reflects "Enable", no way to see the current preset's name, and no bank or preset controls along the top. The editor should show the full toolbar in its place, drawn as the art intends. The bypass button should show pressed while "Enable" is 0, and the name should mark values that match no preset. Until that works, the screenshot test leaves the toolbar region unchecked.

In the editor, every toolbar spot is a TOOLBAR placeholder comment, and showBypass ignores its argument. Once the menu bar is wired in, the whole-editor screenshot test has to cover the toolbar region as well. Right now that test stops at a comment. The menu bar refreshes its name text on a timer, not at once, so calling ed.timerCallback() is not enough before grabbing. I pump for twice KoPluginMenuBar::kNameRefreshMs first, so the name is settled in the shot.

For the expected image, I start from the panel art cropped to B::toolbar. Then I walk the ten rows of gRi6MenuBarDef in table order and paint each piece at its own def rect. Order matters because neighbours overlap by a pixel, so a later piece has to cover the earlier one, just as the real drawing does. A row with no image file or zero frames is the name field, which I render as "Master Bus" in the normal font. Every other row uses frame 0, except row 3, which uses frames / 2. That is probably the bank A button showing as current, while nothing else is pressed. I also assert nameText.text directly, so a wrong name fails with a clear message and not only as a pixel diff. In the bindings test, the bypass toggle state should follow values[0] == 0, and automation should leave a trailing "*" on the name.